Compare Methods, opened from the estimate parameters dialog, gives the wrong numbers when the estimate was fitted from a first lag other than 1. The dialog is handed only the D and M values, so it rebuilds the estimator from those alone and quietly drops the first-lag choice. The curve length row then no longer matches the estimate the user is looking at, and its fit plot and bootstraps are off too. The dialog should fit and bootstrap each method through the same lags the estimate used, so its rows agree with the parameters dialog.

Today CCompareMethodsDlg stores m_nD and m_nM. The file-local helper EstimatorOf builds a CHDataSet from a designated initialiser with only .nD and .nM, then turns off auto compute, fills the values and calls Compute. That happens three times: once in the constructor for the quick estimates, once in ShowFitPlot, and once inside the background worker in Start. So whatever else the source data set's CEstimatorSetting held, including the first lag, falls back to its default every time. The caller, CHParamsDlg::OnCompareMethods, passes set->GetD() and set->GetM(), so the loss begins at that call.

I could add a third int for the first lag. That would repeat the same mistake the next time the setting grows a field. It is better to carry the whole CEstimatorSetting. I'll store it as m_setting and have EstimatorOf take it and hand it straight to the CHDataSet constructor. The caller then passes set->GetSetting() and gets whatever the estimate used. I'll keep the old (nD, nM) constructor and make it delegate, building a setting from just those two fields. Callers that never had a first lag keep their behaviour, and any other call sites I haven't checked still compile. The header needs the new overload and the member swap. One thing to watch: derived documents must keep the first lag as well. FinishDerivedDocument copying m_nRMin alongside m_nD and m_nM covers that, or a derived document's estimate would disagree with its source.

For edge cases, a setting whose first lag is 1 should give exactly what the two-int path gives. The worker lambda captures this and reads m_setting from its own thread. That is the same as it already does with m_values, and the setting is fixed after construction, so nothing new is shared. The set is still rebuilt on each use rather than cached, which keeps the threading as it is. Other fields in the setting besides the lags now flow through as well. That is the intent, but it may shift numbers for existing estimates whose setting differs from the defaults, and that still needs a look.

A test should build a data set with a first lag greater than 1 and open the dialog through the setting constructor. The curve length row's estimate should equal the source set's own estimate, not the lag-1 figure. A second check: the (nD, nM) constructor and a setting carrying only those same values give identical comparisons.